Across the updater, calls whose results are thrown away are written as bare casts to void: creating a folder a download or extraction is about to write into, deleting a file nobody needs any more. A reader cannot tell a deliberate "this outcome doesn't matter" from a forgotten check, and some of these spots hide real consequences. I want each ignored result to state why it is ignored, at the call or in a named helper, so the intent is readable. Behaviour stays the same wherever ignoring the result is truly fine. Several log calls also need their continuation lines realigned.

In the component code, FromArchive writes (void)util_.CriaCaminho(...) both for the component's parent folder and for the "tmp" folder under pasta_original. The cast only silences the result. It doesn't say that a folder which could not be made shows up anyway when the write into it fails, and that failure carries the reason that counts. The same pattern turns up in the semaphore's crash folder, in the update folder at startup and in the per-system version folder. Utilitario already has DescartaArquivo as the named form of an ignored ExcluiArquivo, so I'll add a matching GaranteCaminho that wraps CriaCaminho and documents that the next write reports the failure. Calling it here instead of the cast keeps behaviour the same: the folder is still created level by level and nothing new is checked.

I'm not giving every cast a wrapper. In BaixaArquivoVersao, the two (void)copia calls into system_cache and config_cache stay as they are. Their reason is local, because the caches only spare the next run a download, so a short comment beside them is enough. Wrapping a lambda would add nothing. The AnotaLog calls for the refused list and the refused destdir get their continuation lines aligned under the first argument, except the refused list's closing client_.log() line, which keeps its old column. That is layout only, and the strings and log target stay the same.

Elsewhere, the same idea gives IniciaPrograma and Avisa for starts and OK-only messages. The quorvist registration stops ignoring its start and reports kFalhou when the start fails, since a step that never ran should not be shown as done. A test should check that GaranteCaminho still creates every missing level and returns quietly when that fails. It should also check that FromArchive, given a folder that cannot be created, fails at the write rather than at folder creation.